The GIF import tests no longer match how the code is organised. The project is being split so that the interactive session (the session object and its state, the fatal-error trap and its messages) sits in one layer, and the program's steps (the step enum, the GIF import, the work-file handling) sit in another. The old driver and import headers and namespaces go away. This test file still refers to them, so it will not build. It needs to follow the new layout and keep testing exactly what it tests today, so the import's behaviour stays pinned down through the reorganisation.

This test drives the GIF import directly. It includes the reader header from the import directory and the error trap from the driver directory. It builds a driver::Session on a headless machine and calls import::ImportGif. It catches driver::FatalError, and it turns host::FileError numbers into text with driver::ErrorMessageFor. It compares the returned driver::Step against AskOutputNameForWork or Exit. The scenario helper RunImportScenario also uses these names: it passes driver::Step::ImportGif as the first step and gives a prepare lambda that takes a driver::Session&.

After the reorganisation none of those names exist. The session, its state, FatalError and ErrorMessageFor belong to the ui layer, with error_trap.h under ui/. The Step enumeration and ImportGif belong to steps, and the reader header moves to steps/gif_reader.h. The catch clauses, the Outcome struct's default step, the state() accessor's return type, the session member and every step comparison all have to move to the new names. Nothing about what the test checks should change.

I could keep the old names alive with namespace aliases or forwarding headers. That would let this file compile untouched. But it would leave two spellings for the same things and hide which layer each piece belongs to, and that separation is the whole point of the split. The sibling test files follow the new names directly: the GIF input test, the work-files test and the fuzz target. This file should do the same so the tree reads one way. While fixing the includes, I'll put ui/error_trap.h in sorted order after the support headers rather than leaving it where the driver one was.

Some things stay exactly as they are. host::FileError is still caught separately, and its message still comes from the error-number lookup, now ui::ErrorMessageFor. The fault-injection test still expects steps::Step::Exit with exit status 2, " 4 " at the start of row 1, and no open handles. The good-files test still expects AskOutputNameForWork and the same image dimensions as giflib's reading. Those expectations are the guard that the move is purely a rename.

Other places need a look too. support/scenario.h declares the Scenario fields this file fills in (firstStep and prepare), so its types probably have to change in step with this file. The reader's own header and any source files that declared driver or import symbols obviously move as well. I should search the tree for leftover driver:: and import:: references so none survive in tests or tools.

The existing cases already pin down what matters. Once the file builds against the new layout, they cover both the direct call and the scenario path, the fatal-message and file-error paths, and the step returned on success and on a refused create. No new test is needed. The existing ones must keep their current expectations unchanged.